The line reader notices a file that changes while it is read only when its length changes. If another program rewrites the file in place to the same length while it is being read, the reader hands back a mix of old and new bytes as if they were one valid state of the file. It should fail with "the file changed while it was read" in that case too. The reader should also report which file it actually opened, so that a later save can refuse to replace or write into the file that was read.

Today `OpenRegularFile` opens the file, runs `fstat` (or `_fstat64` on Windows) on what was opened to check that it is a regular file, and stores only `st_size` in `sizeWhenOpened_`. `Fill` then fails the read when `bytesRead_` goes past that size, or when the end of the file comes with fewer bytes than that. A rewrite that keeps the length passes both tests. Nothing else about the file is kept, so the save code cannot tell which file the reader came from.

My plan is to keep a small record of facts taken at open time: size, modification time, change time and identity (device and inode, or on Windows the volume serial and file index). When the read reaches the end, I take the same facts again from the open descriptor and compare them. The second look goes through the descriptor, not the path, because the question is whether the bytes I read changed, not what the name points to now. Identity is left out of that comparison, since the handle is the same file by construction. Identity is there for the save side, which compares it against what it is about to overwrite. The record lives in the header so that both sides can use it, and a new accessor returns the identity. `SizeWhenOpened()` keeps its meaning and now reads `opened_.size`.

I check only once, when `end_ == 0`, so each file costs one extra `fstat` and not one per chunk. The size check that runs on every fill stays as it is and still catches growth partway through. The read-error branch keeps first place. If the re-query at the end fails, I count the file as changed: I cannot vouch for its state, and failing is the cautious choice. Including ctime matters because a tool can reset mtime after rewriting a file, but doing so moves ctime. The limit is the file system's time granularity. On coarse timestamps, a rewrite within the same tick can still slip through, and I will say so in the header comment with "as finely as the file system keeps them".

On POSIX, a single `ReadFacts(int, FileFacts&, mode_t&)` does the `fstat` for both the open and the end check, and also hands back the mode so the `S_ISREG` test stays in the open. A second version that takes a `FILE*` serves the end check. macOS names the time fields `st_mtimespec`/`st_ctimespec`, while others use `st_mtim`/`st_ctim`, so both get converted to nanoseconds. On Windows, `_stat64` times are whole seconds and it has no usable file index. So I keep `_fstat64` only for the regular-file test and fetch the rest with `GetFileInformationByHandle` and `GetFileInformationByHandleEx(FileBasicInfo)`, which give `LastWriteTime` and `ChangeTime` in 100 ns units. The handle comes from `_get_osfhandle(_fileno(file))`, which needs `<windows.h>` and `<io.h>`. If either query fails, the open fails with EIO text and the file is closed.

Besides that, the header needs the new struct, which relies on `FileIdentity` from the block-state model. The member changes from `sizeWhenOpened_` to `opened_`, still declared before `file_` so the constructor's fill order holds. The comment on `Failed()` should describe the wider check. It is probably worth confirming that pulling in `<windows.h>` here causes no macro clashes with the rest of the file.

Tests should pin down several cases. A file rewritten to the same length with different bytes and a newer mtime, between chunks, ends with `Failed()` true and the changed-while-read message. An untouched file still reads cleanly to the end. Growing and shrinking files still fail as before. On POSIX, the reported identity matches the device and inode from a `stat` of the path.